The record window asks the club server for tournament records with "/taikaikif" and then "/RQEKIF" plus a number, but the server does not recognise either line and answers nothing useful. It should list the records and send a chosen one, even before login.

Today the recogniser walks a 14-entry table of prefix rules, with longer prefixes before the shorter ones they contain, and anything that no rule matches ends up as a table entry (for a leading "/") or as table talk. So "/taikaikif" and "/RQEKIF7" are probably read as table entries for odd channels. I am adding two rules to the table rather than special-casing the strings in GameServer, because lineFrom can then recognise every line once and use the result both to let these two through before login and to dispatch them to the archive. That means the array size goes to 16, new Command values TournamentList and TournamentRecord, the dispatch cases, the archive object and per-session state for the listed records.

For "/taikaikif" I set the third field to true, as the keep-alive rules have, since the request takes nothing after it. For "/RQEKIF" I set it to false, like "/FIGHT", because a record number follows. I still need to check that no earlier rule is a prefix of either, given that longer prefixes must come before the shorter ones they contain. Tests should pin both commands down, check that the number reaches the argument, and check that existing rules still match as before.